Writing the record id file, and flushing it to disk, takes a noticeable while, and today the caller of a reading or start waits for all of it before it can go on. The ids are usually not needed again until a later reading changes something or a save happens. The write should leave the caller free to continue. Nothing that depends on the ids may ever see them half-written, and the people must never be released while the file does not yet hold their ids.

Right now `ids_` is a plain `std::unique_ptr<RecordIDMap>`, and every user reaches into it directly. That covers `open` calling `load()`, `releasePeople` and `restorePeople` calling `release()` and `asReleased()`, and probably the reading path too, which writes the file when it has changed and then lets the ids go. All of this runs synchronously under `readMutex_`, so the disk write and flush sit on the caller's path even though nothing reads the ids again until some later reading or save.

My plan is to add `writeRecordIDs()`. If the map is unchanged, it releases the ids at once. Otherwise it sets `idsWriting_` under a new `idsMutex_` and starts a `std::thread` that calls `writeIfChanged()`, releases on success, clears the flag and signals `idsWritten_`. I don't want a detached thread or a general worker pool. A single member thread joined in `finishRecordIDs()` keeps ownership simple, and the destructor can call `finishRecordIDs()` before anything else is torn down. The important move is to route every access through `ids()`, which first finishes any pending write. That covers `releasePeople`, which must only let people go once the file holds their ids, and `restorePeople`, and the comment also names `cacheState`. A `waitForRecordIDs()` that only waits is enough for callers that just need the file written. `writeRecordIDs()` itself calls `finishRecordIDs()` first, so two writes can never overlap, and it reads `ids_` directly because it has just finished the previous write.

A test should check that a reading followed at once by `releasePeople` or `restorePeople` sees the written file. It should also check that destroying the database mid-write neither crashes nor loses the file, and that an unchanged map still ends up released.